In the level tree UI, a level with no records shows a blank area that gives no hint it is empty on purpose, so it looks like a display fault. The scroll arrows of a level row also stay clickable even when the row has too few buttons to scroll, which suggests they do something. An empty level should say that it is empty, and arrows with nothing to scroll should appear disabled.

Today, once the mirror loses its last record file and the tree rebuilds, the level's tab shows zero entries (`shownCount(0)` is 0 and the list count is 0) with nothing else in its place. Each row's scroll buttons are always enabled. Level 0 in the scroll test has a single button, yet its arrows stay clickable and clicking them does nothing to the other row's bar. Both cases are confusing for the user, not broken. I want each level page to carry a short note that shows only when the level has no entries, and I want the arrows enabled only when the row actually overflows.

I plan to decide the note's visibility when the level's buttons are filled, next to where the shown count is known, rather than in a separate pass. That way every rebuild path updates it. The recorder the tests use (`t.rec()`) needs a way to report whether the note shows for a level. I have to check that it stays hidden for a level whose records are filtered but which still has entries, such as level 3 with numbers {0, 3}, reached after level 2 is auto-pressed. It must also be hidden on a normal populated tree before any records are removed. Arrow enablement has to be recomputed when a row's content or width changes. Otherwise a resize could leave the arrows out of step with the scroll range.

The tests should pin down four things. The note is absent on populated levels and on the pass-through level. It appears exactly when the record file is removed and the tree rebuilds empty. The one-button level has disabled arrows while the scrollable row's arrows stay enabled, and clicking the disabled ones still leaves the other row's bar value at 10.